The fake IOS CLI used in tests answers every command immediately. That makes it impossible to test how the client handles slow devices, such as timeouts, partial reads and prompt waiting. It should be possible to make specific commands respond only after a configurable number of milliseconds.

The argument loop already turns key/value pairs into options. `--invalid` fills `opts.Invalid` and `--unauthorized` fills `opts.Unauthorized`. The usage comment mentions only `--invalid LINE`, so it is also behind on `--unauthorized`. I want a repeatable `--delay COMMAND=MILLISECONDS` that fills a map from command to `std::chrono::milliseconds`. I split on the last `=` with `rfind`, so a command that itself contains `=` still works. If there is no `=`, I ignore the argument instead of failing. That is permissive, but it matches how other unknown pairs fall through. `atol` turns a non-numeric tail into 0, which means no delay.

Elsewhere, the `Delays` member has to be added to the options struct. The response path probably needs to sleep, or wait via `poll`, before writing output for a matching command. That path still needs a look. Tests should check that a delayed command's output arrives no sooner than the configured time and that other commands stay immediate.